The device-to-queue latency test currently feeds a single note and measures how long it takes to reach the queue. One sample says little: it may land right after a poll or just before one, so the figure is luck. The check should instead sample several notes fed at different points in the poll cycle, each with a distinct payload and stamp. It should report mean and worst latency where a person running the tests sees them, and fail only if the worst case is far beyond a poll period.

Today the test in MidiDevices, DeviceEventsReachTheQueueInOrderWithTheirOwnTimestamps feeds one event (status 0x91, note 64, velocity 100, stamp 12345). It waits for it with collect(1), checks the fields, asserts latency under 250 ms, and records it with RecordProperty. Because the poll runs on a timer, that single delay depends on where in the period the feed happens to fall. So it measures phase more than the pipeline. A second note with the same payload also could not tell a stale event from a fresh one.

I'll loop ten times. Before each feed I sleep 7*i % 15 ms, which walks the feed point through different offsets inside the 15 ms poll period the comment refers to. Each iteration uses note 64+i and stamp 12345+i, so every check ties the received event to the one just fed and proves the device stamp survives per event. I keep a running total and the worst value. I report both with fprintf to stderr instead of RecordProperty, because a plain line is visible in ordinary test output. That needs algorithm for std::max and cstdio.

The assertion moves to the worst case. It stays at 250 ms, with a message noting that this is far beyond one 15 ms poll period: generous enough for a loaded machine, but it still catches a stalled or missing poll. ASSERT_EQ on the size stays inside the loop, so a missing event stops the test before it indexes into an empty vector. The burst section that follows should be unaffected, since each iteration drains its one event before the next feed.